On the axis editor page, typing an angle above the accepted range (for example 400 into the labels angle) does not behave like the rest of the chart. The user should get the same "Axis Labels Angle must be between 0 and 359 degrees" message the axis itself reports. The edit should then return to the last angle the axis accepted. The title angle edit should behave the same way.

The angle spin edits are created with a range of 0 to 360, but the axis only accepts 0 to 359. Typing "400" key by key applies 4, then 40, to the axis. The final 400 then falls outside what the spin edit allows, so its own range handling takes over rather than the chart's. That handling probably clamps or drops the value silently, and the user never sees the axis's message. I want the spin edit to report a range failure with the same text the chart engine uses. So I'll take the message from ChartMessages::Angle for "Axis Labels" and "Axis Title" rather than writing a second copy of the wording in the form. After the message, the edit should show the axis's current angle again.

The test extends the existing number-edit case. It starts from 270, selects all, types 400 and presses Return. It then checks three things: the angle is still 270, the edit text reads "270", and exactly one message was recorded. Pressing Return marks the end of typing. I'm also adding Return after the "90" end-position entry so that check waits for typing to finish, which probably matches how a range check on the finished number now works.